The HTTP reachability probe reports the Internet as reachable whenever a HEAD request gets any status from 200 up to 399. It never follows redirects, so a bare redirect counts as proof, and so would a captive portal or a login page that answers with a redirect. It also ignores the redirect limit the client's downloads use. The probe should follow redirects the way downloads do, within the configured limit, and report success only when the final answer is 200. Otherwise the application may start network work while the real Internet is not reachable.

Today the probe parses the address with boost::urls and builds a property tree by hand. The tree holds the scheme, host, service (the port, or the scheme name when there is none), target with query, the HEAD verb, keep_alive off, the context's default headers under "additional", the CA file and the proxy fields. In start, on the IO thread, it picks vantel::http::detail::HttpSStream or HttpStream by scheme and opens it with host, service and target. It then treats any status from 200 up to 399 as an answer. The stream is a single hop, so a 3xx ends the probe as a success even though nothing behind the redirect was ever reached. That is the wrong result for captive portals and for any server that only redirects.

Adding a redirect loop to Request would duplicate logic the client already has. The downloads go through DownloadStream, which takes a full address and follows redirects up to max_redirects. I'll build the probe on a DownloadStream. It gets HEAD as its method, keep_alive "0", each default header through addHeader, and, when connection settings exist, max_redirects, ca_file and the proxy options with the same fields as before. I'll clamp settings->maxRedirects to zero or more before casting it to unsigned long, so a negative setting can't wrap around into a huge limit. Without settings I set no limit and leave the stream's own default. That also removes the dependency on the detail classes and the property-tree plumbing, along with the scheme, host, service and target split, since the stream takes the address text itself.

Success becomes stricter: no error and a status of exactly 200 at the end of the chain. A redirect the stream stops following, because the limit is reached or is zero, now means no answer. So does a 204 or any other 2xx. That is deliberate, because only the page itself proves the Internet answers.

Validation stays at the front. An address that is not an absolute http or https URI with a non-empty host calls done(false) at once, as it does now, so I'll turn the parser into a plain boolean check on the std::string. Creating and configuring the stream can throw. I'll do that in check, before the request is registered or anything is posted, and answer done(false) synchronously when it throws. The Request then always holds a stream, so finish can call close without a null check and finishOpen can read status directly. start no longer needs the io_context; it only arms the timer and opens mAddress, and the catch there still ends the request on an exception. The timer, the mFinished guard and the way done is moved out and called stay as they are.

The includes shift from http_stream.h and the property tree to download_stream.h, with cstdint for the clamp. I'll check that DownloadStream's setOption accepts the value types I pass: strings, a bool for "proxy", the proxy port and an unsigned long. I'll also check that status() returns an optional and is safe to read after an error.

Tests should pin down these cases. A plain 200 is reachable. A 301 or 302 chain that ends in 200 is reachable. A redirect when the limit is zero, or a loop longer than the limit, is not. 204 and 404 are not. Malformed or non-web addresses answer false without any request. A server that never answers is ended by the timeout, and done is called exactly once. Default headers and proxy settings should reach the request.